Across the app, every place that wants an exception logged instead of propagated carries its own copy of the same try/catch block. The copies differ in log level, prefix text and separators. We want one shared way to run a piece of work and log whatever it throws, so these call sites stay short and behave the same.

In zu_main_t::init_component, the call to part->init_form() sits in a try/catch that logs e.what() at level_alert and then goes on to reparent the main widget. That same pattern appears in the results, settings, agent, signal and session code. Each copy builds its message differently: some use "prefix: ", some "prefix:", some no prefix. Helpers such as file_operations/zu_utils show the codebase already puts small cross-cutting utilities under common. So I add a guarded helper in common/guarded.h rather than a macro or a base-class method. It takes a prefix, an optional level that defaults to alert, and a callable.

Here I pass an empty prefix so the log line stays just the exception text, as it is now. The second try block around the reparenting has a different shape, so I leave it alone. A test should pin down three things. An empty prefix produces no leading separator. A non-empty prefix is joined in one consistent format. Only std::exception is caught, which matches the handlers being replaced.